All application sources sit flat in one app directory. That makes it hard to see which files belong to the main window, the tape, language handling or shared helpers. The sources should be grouped into subdirectories by area so the layout shows what each file is for, and everything should still build and run as before.

Today this entry point includes its headers straight from the flat app directory. Those headers are befehlszeile.h, ende_bei_signal.h, fenster_foto.h, frm_haupt.h, protokoll_ablage.h, protokoll_model.h and sprache.h. Once the files move into area folders, the old paths stop resolving. I am sorting by role. sprache goes under language, frm_haupt under main_window, and the protocol storage and model under tape. Command line, signal handling and the window snapshot are used across areas, so they go under shared.

This file only needs its include paths rewritten. The namespace staffel::app and main itself stay as they are, and the include block ends up sorted by the new paths. Other users of these headers need the same treatment, for example the file that pulls in frm_haupt.h and message_seam.h. The build files probably also need their source lists updated, which I still have to check. The test is simply that a clean build succeeds and the existing tests pass unchanged.